The lambdas handed to RestoreRecords in the group-layer history restore code use lowercase parameter names (other, id, item). The same kind of callbacks elsewhere in the history code and in the kinds test should follow the project's naming convention, where parameters are capitalised like Document, Snapshot and Direction. The mix makes the restore paths harder to read side by side. Rename these parameters so they follow the convention, with no change in behaviour.

In THistoryItemGroupLayerDataData::Restore there are two RestoreRecords calls. The snapshot path passes a push callback taking (other, id, item). It pushes layers.GetByID(id) into the other record unless DeletedInNewest says the id was removed in the newest state. The second call passes a pop callback taking (id, item). It looks up the group with dynamic_cast, warns and returns if the lookup fails, and otherwise unlinks all members and relinks item.Childs. It then restores item.Expanded and asks for an invalidate over the group's bounds. Function parameters elsewhere are capitalised (Document, Snapshot, Direction), but these lambda parameters are lowercase. That is the only inconsistency.

The fix is a plain rename: other becomes Other, id becomes Id, item becomes Item, and every use inside the lambda bodies is updated. I leave local variables such as group, member, layers and document lowercase, because they are locals and not parameters. The existing for loop over FItems binds id and item through a structured binding, not through lambda parameters, so I don't touch it. The same rename is being applied in the layer-properties, selection, text-layer and kinds-test callbacks, so this file should match them. Unused parameters such as Item in the push lambda are renamed too, to keep the signatures uniform.

Shadowing needs a check. The new capitalised names must not collide with anything captured by reference in the enclosing scope, such as a member or parameter named Item or Id. Nothing new is needed in the tests. The existing GroupLayerData kind case, which links a layer into a group and collapses it, should still pass unchanged, and that confirms the rename kept behaviour identical.